When markers for one or more `--points` catalogs go on a map, a catalog can end up with nothing drawn, and the user gets no word of it. That looks like a bug. For each catalog with no drawn object, the program should say why: the catalog holds no orbits, or how many objects fall outside the map's ranges and how many have an inclination too far from the map's.

The warnings code already builds plain text lines for the map: an empty map, and values that fall beyond a chosen `--value-range`. Now that catalogs are read into `PointsSelection` values, I want a parallel helper, `points_warnings`, that returns one line per silent catalog. It should stay text-only like `map_warnings` and `value_range_warning`, so the caller decides where the lines go. A catalog that has at least one drawn object gets no line, because the legend already reports "N drawn". An empty catalog gets its own message, because saying "none of its 0 objects" would be odd.

For the other case I report `off_the_map`, and I add the `other_inclination` count only when a `points_inc_deg` tolerance was given. The idea is that without it, inclination does not filter anything, though I still need to confirm that in the selection code. Numbers of degrees go through `shortest`, the same as elsewhere. The header needs the declaration and an include for the selection type. Tests should pin the exact text of the empty case, a counts case with and without the tolerance, and no line when anything is drawn.